The failure window keeps listing failures after a later pass has saved those outputs, or after their jobs have left the queue, so it reports problems that no longer exist. Its output numbers are also clumsy: every number is spelled out on its own, where consecutive outputs should read as a range. The notice of images generated earlier names only one folder, so it misleads when answers were saved to several folders or wait for several. The window and the notice should describe only what is true now, in readable form.

Today RootRules groups whatever failure items the notice holds. failureGroups orders the groups by each reason's first appearance, and nothing checks whether the job behind an item still exists or is still failed. I will add currentFailures, which takes the failures and the queue's jobs and keeps an item only when a job with its jobID exists with status failed. An item whose job was retried and saved, or was removed, drops out. I filter by job id rather than by output index, because indices are only display numbers. The header needs ImageJob for this. failureNumbers currently builds "#n" strings and joins them as phrases. Instead it should call the new LanguageJoins::numberedItems, which sorts and dedupes the numbers and collapses runs of three or more into a range. Japanese uses "〜" for the range, and the comment should point there rather than repeat the format.

For the staged-answers message, the notice now carries savedFolders and waitingFolders. When the saved files lie in folders outside the one shown, the message names the second folder if there is only one other. If there are more, it counts them instead. A folder nested under the shown one is not counted as "beside" it, so I compare paths with a trailing "/" to avoid a prefix false match such as /out2. When answers wait for more than one folder, the message says they wait for "their folders". The "made earlier" wording becomes "generated earlier".

Tests should cover saved folders nested below one folder, two folders sharing only the root, and many folders counted. They should also pin the Japanese wording. The test helper has to place each failed job in the queue so that currentFailures keeps it.